The results area labels use the cryptic abbreviation "spec." in the "Rebuild Spec." spin box and the "Main spec scale" residuals option. Users shouldn't have to guess what "spec" means. These labels should spell out "spectrum" so they read clearly and match wording elsewhere.

Right now, in the TResultsArea constructor, the RebuildSp page builds seRebuildSpec through LabelledSpin with the caption "Rebuild Spec.". Its residuals group box has a radio button rbMainScale captioned "Main spec scale". Both are clipped abbreviations that look odd next to fully worded captions such as "Number of factors used " and "Proper scale". The fix is only to change the text: "Rebuild Spectrum" and "Main spectrum scale". I keep the variable names, the signal connections and the button group as they are, so behaviour does not change. Renaming identifiers like seRebuildSpec is not worth the churn.

The header comment next to seRebuildSpec repeats the label text, so it has to be updated too. The same abbreviation shows up in the settings panel's boundaries group box and accessible name, and in the chart toolbar tooltips. I am wording those out in the same pass. Any tests or accessibility lookups that find widgets by the old caption probably need updating, so a test should check the new caption strings.